The file-operations layer can only delete an entry outright. When a user deletes a message folder, it is gone for good. The operations should also be able to move an entry into the user's desktop trash, following the freedesktop layout, so that it can be restored. The trash entry must remember where it came from, and two entries with the same name must not collide.

Today the class offers copy, move and remove, but nothing that sends an entry to the trash. I plan a trash(path) call that returns the usual Result. Its target is the entry's place under $XDG_DATA_HOME/Trash/files. It also writes a "[Trash Info]" record into info/<name>.trashinfo, holding the percent-encoded original Path= and a DeletionDate=. The move itself should reuse move, so that an entry on another file system is copied across and not refused. Picking a free name is the real edge case. A second "A b" from a different folder has to land as "A b.2", with a record to match. The name should be reserved by creating the .trashinfo file exclusively before the entry moves, so that two names are never handed out at once. A space in the path must show up as %20. A missing source must fail with ENOENT and leave no stray record behind.

The test points XDG_DATA_HOME at a scratch folder and trashes two same-named trees. It checks both targets, that the first tree arrives byte-for-byte, the second file's contents, and that the record begins with the exact header and encoded path. It also checks that the source is gone and neighbouring data is untouched. Last, it trashes the missing path again and confirms that only the two info records exist.